The Windows-only test AFileOpenForWritingElsewhereIsAReadError is flaky under Wine. After the writer closes the file, the final verification of list.sfv sometimes still reports the file as busy. The test should tolerate this brief lag, so that it fails only when verification never recovers.

The test holds a file open for writing in another process and checks that korvane reports "busy: File error: File read error" with exit status -3. Once that scope ends and the writer is gone, it runs korvane with "-q -a list.sfv" a single time and expects status 0 and "2 files checked\nAll files Ok\n". Under Wine the handle probably stays visible to other processes for a short while after it is closed. When that happens the single run sees the file as still busy and fails, even though nothing is wrong with the program.

I do not want a fixed sleep before the check, because that slows every run and still guesses at the timing. Instead I re-run the command up to 20 more times, waiting 100 ms between tries, and stop as soon as the status is 0. That needs the chrono and thread headers. The assertions after the loop stay the same, so a file that stays busy, or output that is wrong, still fails the test. The busy-case expectations inside the scope stay the same as well.